The browser host now reads the settings file anew for every message it handles, so each read should cost as little as it can. Today every read works out the same paths again, asks the system who the user is, follows links and looks at the file twice, even when the name is an ordinary absolute path to a regular file. Reads should be cheaper without finding anything different. The file's current shape, links and folder rights must still be judged at each read, and a relative name must still resolve against the current folder at the time of that read.

At present `TProfileFile::Load` starts from `m_fileName` on every call. It encodes the name, runs `FollowLinks` to find the target, and builds the target's folder and the name's own folder through `QFileInfo`. For each folder it checked, it encodes the folder, calls `::stat`, and encodes it a second time for `HasAccessList`. Only then does it `::stat` the file itself. `OthersOwn` and `OthersMayWrite` call `::geteuid` and `::getegid` on every check. None of this was costly when a program read its settings once. The sender now keeps a single `TProfileFile` built from `Settings::FileName()` and reads through it for each request, so the repeated work adds up.

The user and group can be asked once. The programs never change who they run as, so function-local statics in `OthersOwn` and `OthersMayWrite` hold the same values for the life of the process. I will say so in the comment, so that anyone who later adds a change of identity sees the assumption.

For the paths, I am adding a small `TPaths` value to the class. It holds the encoded name, the absolute target, its folder as text and as bytes, and the name's folder as text and as bytes. The constructor fills it once, but only for an absolute name. A relative name depends on the current folder, which may change between reads, so for that case `Load` builds a fresh `TPaths` on each call. Caching it would make a later read check the wrong file and the wrong folder's rights. That is a change in meaning, not just a slower or faster read.

I must not cache anything about the file itself. The file may appear, vanish or become a link after the object is built. So `Load` first does a single `::lstat`. If the name is a link, I follow it with `FollowLinks` and derive the folder and its bytes from the target, as before. If it is not a link, the cached target and folder stand in for `FollowLinks`. Whether `FollowLinks` on a name that is no link always equals `absoluteFilePath` still needs a look, in particular for links in parent folders. For a name that is not a link and exists, the `lstat` result is already what `stat` would return, so I reuse it. I call `::stat` again only when the name is a link or `lstat` failed. In the failed case the second call also supplies the `errno` that decides between Missing and Unreadable. The classify lambda's parameter becomes `Seen`, so it does not shadow the outer `Status`.

The folder walk keeps its order and its checks: the name's folder first, then the target's, skipping the first when the two are equal. It now walks a fixed pair of pointers to text and bytes, instead of building a `QStringList` and encoding each entry. `Content.Where` is still set to the folder being checked and reset to `m_fileName` afterwards.

The tests should pin down two things. In the untrusted-places cases, a `TProfileFile` made before the file or link takes its shape must report the same problem through `ServiceSettings::Read` as a freshly built one. That shows nothing about the file was frozen at construction. A separate test keeps one object with a relative name and reads it from two folders, one private and one writable by all. The first read must succeed with its host. The second must be refused, naming the open folder, and must not take that folder's host.